Device traces have one record per port read or write. A port hands over only a few bytes at a time, so a download's trace grows to several times the size of its data and is hard to read. Consecutive chunks in one direction should share one record. A trace should also be able to stop at a size limit and say that it did.

Today TraceWriter::chunk and DeviceTrace::read and DeviceTrace::wrote each turn every chunk into its own record through recordLine and chunkText. Every few-byte read pays for a timestamp, a kind, and a hex and printable column. I want a small accumulator in the format code, ChunkRun, that both writers can share. It holds bytes for as long as the chunks stay in one direction, the gap since the last chunk is at most kRunGapMs (50 ms), and the total stays within kRunBytes (1,100, enough for a long packet). add returns the finished line of the old run when the new chunk cannot join it. take flushes whatever is pending. The record carries the time of the run's first chunk. An empty run gives "", so callers must skip empty lines.

Any event has to take the pending run first, or the order in the trace breaks. flush and both destructors must do the same. I also add limitEvent for the size cap that TraceWriter enforces. The header comment needs to describe runs and the new limit event. Tests should pin down: joining of same-direction chunks, a split at a direction change, a gap just over 50 ms, and a total past 1,100 bytes. They should also check that the first chunk's time is used and that an event flushes the run ahead of itself.